The tool that changes assembly components to fixed constraints does not tell the user clearly which components it could not change. If the new constraints or the constraint record are refused, the user should see one product message box. Its header should read "以下元件未能更改为固定约束", and it should list each affected component by its parent and own file name, for example A.ASM/P.PRT. Components that fail must keep their existing constraints. A refused working array, or a manufacturing model whose assembly cannot be loaded, should give only its own plain error. The dialog should still close normally in every case, and nothing should leak.

Today the BwRemoveCons dialog probably goes through every component, including those in subassemblies, and tries to replace each one's constraints with a fixed one. Neither the existing PartIsRefusedAndTheDialogStaysOpen test nor DialogCreateFailure covers a refused constraint call partway through a run. So nothing pins down whether a refused component keeps its placement, or whether the user learns which ones failed. I want one table-driven test in the same style as the new Units and Materials refusal tests. Those tests name the models that could not be set, using the shared product-box wording and the new ModelLabel helper.

The cases are as follows. If ProAsmcompConstraintsSet or ProAsmcompconstraintAlloc fails, every component is refused. The box lists A.ASM/P.PRT, A.ASM/S.ASM, S.ASM/Q.PRT and S.ASM/P.PRT in that order, and the assembly is still regenerated exactly once. If ProArrayAlloc fails, the run stops before it touches anything: the plain "ProArray Alloc error" box appears and there is no regeneration. Opening c.mfg with ProMfgAssemGet failing goes through the manufacturing path, and the user should get only the plain "制造模型的组件无法加载！" notice. In every case, "show constraints A.ASM" must show that P still has its 6 and S still has none. There must be no "constraints of" success lines, the dialog must exit with 0, and NoLeak must hold.

The regenerated count matters here. It separates "ran but was refused per component" from "never started". The single-element vector check on "box " lines makes sure no second, generic box appears next to the named one. The implementation probably needs to collect the labels of refused components rather than stop at the first failure, and it must still release every constraint allocation.